The save tests that run work as another user each fork, pipe, alarm and waitpid by hand. The same pattern is repeated in the matrix-file kill test and the stalling-writer helper, and the benchmarks and server tests each keep their own child-process helper. The copies differ in how they time out, report failure and clean up, and a stuck child is caught only by an alarm inside the child itself. I want every test and benchmark that starts a child process to go through one shared helper, so each has the same bounded waits and the same failure reporting.

Today InChild opens a pipe, forks, and in the child arms alarm(kChildSeconds), runs prepare, and exits with kNotPrepared if that fails. Otherwise it runs work and writes the result into the pipe's write end. The parent reads the pipe until end of file, waitpid()s, and decodes the status by hand. Exit code kNotPrepared means nullopt. A SIGALRM death means the child took too long. Anything else but a clean zero exit is a test failure. The time limit is enforced from inside the child, so a child that blocks the signal, or hangs before alarm is armed, would leave the parent reading forever.

The same fork, pipe and waitpid plumbing appears in the matrix-file test that kills a half-way writer and in KillWriterHalfWay with its StallingFile. Each copy signals readiness over a pipe descriptor it threads through by hand. A server test already uses a separate ChildProcess helper, and a benchmark a separate RunSelf helper. I am moving to one helper that lives with the shared test support, runs a lambda or a program, can capture the child's standard output, and bounds reads and waits from the parent's side. Patching each copy would keep three slightly different timeout and cleanup stories.

For InChild the child now writes its result to STDOUT_FILENO with output captured, in place of a private pipe. The parent calls readAll(kChildTime) and then wait(kChildTime), with the limit turned into a std::chrono::seconds. I treat a std::system_error from either call as the timeout: the test fails with a message naming the limit and the error text, and "did not finish" comes back as before. The kNotPrepared and zero-exit checks move onto ChildEnding's exitStatus. One edge case is that anything prepare or work prints to standard output now lands in the result. Callers probably print nothing there, but the change relies on that. I also need to confirm what exitStatus holds when a child dies by a signal, so that such a death still fails the zero check. And I need to know whether the helper kills and reaps a child that outlived the timeout, or whether it is left running.

Elsewhere StallingFile loses its descriptor argument and writes "stalled\n" to standard output. KillWriterHalfWay reports success when readLine() yields a line, then kills the child. The matrix test waits for the line "written" and asserts that kill() reports SIGKILL. The benchmark's fresh run moves to the program form, passing settings to add and the allocator settings to drop, and reads with a ten-minute bound. The server test's include and namespace change to the shared helper. The old bench and server helpers should then go away, once nothing else includes them.

Tests should pin down that a prepare failure still yields nullopt, that a successful work's text comes back unchanged, and that a child which hangs past the limit fails the test instead of blocking it. The kill-half-way tests should still see the half-written temporary beside an untouched file.